The game window's visible text is fixed English and cannot be translated. This covers the "Left"/"Right" button labels, the "Click Go" and "Choose" prompts, and the "End the experiment now?" confirmation. These strings should go through Qt's translation system like other user-facing text, so the experiment can be run in other languages. The English wording and behaviour should stay unchanged.

Today frmTesting2 builds its user-facing strings with QStringLiteral. That is true in Form_Load for the button captions and the "Click Go" prompt, in cmdGo_Click for "Choose", and in closeEvent for the end-of-experiment question. QStringLiteral embeds the text as a literal that lupdate never extracts, so no translation file can replace it. The fix is to wrap each one in tr() with exactly the same source text. The English output is then byte-identical, and a loaded translator can supply other languages. The alternative, QCoreApplication::translate with an explicit context, gains nothing inside a QObject member. tr() also gives the frmTesting2 context, which keeps these entries grouped. The closing question keeps its %1 placeholder and the .arg() call after tr(), so the data file name is still substituted after translation and translators can move the placeholder. The "\n\n" breaks stay inside the source text.

The same "Left"/"Right" literals appear where ProcessChoice writes txtChoice. They must switch too, with the identical source text, so one translation serves both places. One thing to check first is whether txtChoice ends up in the data file. If it does, a translated label would change the recorded text, and that needs a look. A test should confirm that with no translator installed, the labels and prompts read exactly as before.